The table-file benchmarks measure only load time. Nothing tells us how much memory loading a big table costs. We are reworking loading so that large files are not held whole in memory, and we need a number that shows whether that works. The wanted outcome is a benchmark that saves a table of a million rows and loads it back. It should report the file's size, the peak resident memory of the load, and the ratio of that peak to the file size, so regressions in memory use become visible.

The benchmark program currently runs only timing benchmarks such as BM_LoadNaive, all inside one process. I cannot measure the peak memory of a load inside that process. The process has already built big tables for the other benchmarks, and the million-row table has to be built and saved before loading. Both push the high-water mark up, so a figure read afterwards would mostly show the setup. getrusage's maxrss also carries over to a child, so it cannot isolate one either.

So I run the load in a fresh process: the benchmark executable itself, started with `--load-table FILE`. In main, right after QCoreApplication is built and before benchmark::Initialize, I check for exactly that pair of arguments. In that mode I load into a WorkingTable with tablefile::load and print bench::peakResidentKiB(), which reads VmHWM and starts afresh at exec. The exit code is nonzero unless the table got more than the header row, so a failed or empty load shows up as failure. The parent uses bench::childPeakKiB with the application's own path. If that returns -1, I skip the benchmark with an error.

The figure includes the child's start-up memory, and I say so in a comment. The benchmark does one iteration, because each iteration reloads a large file. It reports file_MB, peak_MiB and peak_per_file. peak_per_file converts KiB to bytes before dividing by the file size. Using the file size keeps the number readable: a ratio near one or below would mean the load is streaming. I need `<cstring>` for strcmp. The tests for piecewise reading live with the table-file tests, not here.